The remembered start directory lives in a process-wide static. Its state leaks between tests and between separate door runs, and the only way to reset it is an explicit forget call. The start directory should belong to the per-run door state, like the session, console and clock. A fresh run then starts with no start directory known, and the previous run's directory comes back when the inner one ends.

Today both the POSIX and Win32 WorkingDirectory implementations keep the start directory in a function-local static string. rememberStartDirectory writes it, returnToStartDirectory chdirs to it only when it is non-empty, and forgetStartDirectory clears it. The Win32 test depends on that forget call to check the "nothing known, stay put" behaviour. Other engine state, such as the session, line handle, status page, console and clock, is being moved onto a DoorContext installed by a scoped DoorContextScope. Leaving this one string global would break that isolation. So startDirectory() should just return doorContext().startDirectory, and forgetStartDirectory should go away, because installing a fresh scope gives the same effect without a separate reset.

The test then needs a DoorContextScope at the top, since doorContext() probably requires one to be installed. The forget step becomes a nested fresh scope in which changeDirectory("doors") followed by returnToStartDirectory leaves the process in dir/doors. Leaving that scope should give the outer context, with its remembered start, back. The final changeDirectory(start) still restores the real process directory. Any remaining callers of forgetStartDirectory still need a look.